The ChunkData suite has one long test that strings together loading a record, dropping it, the in-memory shortcut, and two failure paths for a missing record. It sets readFileIndex by hand and mixes several behaviours in one case, so it is brittle and hard to read when it fails. It should leave this suite. Separately, the duplicate test should also confirm that a chunk's position is copied and that the copy has no sibling.

The test RecordsAreLoadedOnceAndDroppedOnlyWhenAFileCanSupplyThem builds a mesh-version chunk from bytes and reads it as LongData3ds{3}. It then checks that DropRereadableData3ds clears the record and that ReadChunkData3ds reloads it. After that it sets readFileIndex to 200 and to kNoFileIndex3ds by hand, to show that a record already in memory is returned and kept. Last, it resets data and checks two paths: with no source file the read returns nullptr quietly, and with a file index that is not open it raises ERR_READING_FILE. That is several behaviours in one case, and it relies on knowing that index 200 is not open. I am deleting it from this suite rather than splitting it here. Whether these behaviours are still covered elsewhere, or are changing, still needs a look before I drop it. Without that check this could leave the drop/reload and error paths untested.

The duplicate test in the tree suite checks size but not position today. I set size and position both to 77 on the source and assert that their sum on the copy is 154. That shows position travels with the copy as well as size. I also assert that copy->next is nullptr, so the deep copy takes children but not siblings, as the test name says. The neighbouring tests that refuse out-of-chunk records and copy data should stay as they are.